Usage errors currently exit with 2, while every other refusal exits with 1. Scripts want a single failure code for every refusal. Separately, a bad input file, or an output file that cannot be written, should be caught and explained before the command changes anything, so it does not fail partway through.

Right now `UsageError` prints the bad argument on one line, then the command's usage, and answers 2. `Fail` prints "spool: MESSAGE" on stderr and answers 1. A caller can't tell that split apart in any useful way, and it makes scripts check two codes. I'll have `UsageError` answer 1 like every other refusal. The header comment changes to say so, the implementation changes to match, and any tests or docs that expect 2 need updating too.

For files, I'm adding `InputFileProblem` and `OutputFileProblem`. Each returns the reason a path can't serve, or "" when it can. Commands call them up front, before anything changes. I'm choosing a reason string over a bool so the caller can pass it straight to `Fail`, probably with the path run through `Escaped`. The output check has to look ahead, because the file is only written once the command is done. Edge cases are a missing file, a directory, and an output whose parent folder doesn't exist. Tests should pin the exit code 1 and confirm nothing is touched when a file check fails.